When the English catalogue is loaded, some captions in the main window stay in French. The real-time pace menu action stays as "Temps réel". The balance and theory panel keeps the title "Bilan et théorie". The hot-fluid series in the first chart keeps its French legend name. That series is named by a free helper function, not by a class. Every visible caption should switch language with the rest of the interface, and the French defaults should stay as they are when no catalogue is loaded.

The language test already checks that button and label captions switch to English, and that the About dialog title becomes "About...". It does not cover menu actions, dock or panel window titles, or chart series names, and those are exactly the captions that stay French. For the action and the panel, the likely cause is that these strings are never passed through tr(), or are set before the translator is installed and never retranslated. That needs a look in the form's construction and language-change code.

The chart series is harder. It gets its display name in a helper outside any class, so a plain tr() isn't available there. A QT_TRANSLATE_NOOP or QCoreApplication::translate call with an arbitrary context would not match the catalogue. I want the string stored and looked up under the window's context, so it ends up with the other TForm1 texts in the catalogue, and translators find it there too. The catalogue files have to gain the English entries for "Temps réel", "Bilan et théorie" and the hot-fluid name under that context.

The test should pin down both directions. With the English catalogue active, it checks the action named paceRealTime reads "Real time". It checks the widget named Bilan has the title "Balance and theory". It checks that Series1 in ChartView Chart1 displays "Hot fluid". Without the catalogue, a fresh form must still show "Temps réel" and "Bilan et théorie", so the French source strings are not lost. QAction needs its own include for findChild.